Pasting graphics rows (one digit per pixel) should decode each digit into its light and dark bits using the same grey-to-bit mapping the rest of the program uses. The row mark should also be shared with the code that writes those rows. Today the reader keeps its own copies of both. If the palette or the copy format changes, a copied tile can stop pasting back to the same tile.

In the paste reader, AddRow turns each digit of a graphics row into two plane bits by plain arithmetic. The light bit is grey & 1 and the dark bit is grey >> 1. Classify recognises a row by a file-local RowMark constant, a backtick. Both are private guesses about how the writer encodes rows. The palette already records each grey's LightBit and DarkBit, so I read those through Palette[grey]. The bounds check against PaletteSize already runs before that lookup, so the index stays in range. For the mark, I include Formats.h and compare against GraphicsRowMark, which probably lives alongside the row-building code, and I drop the local constant. The arithmetic would work if the palette happens to be ordered that way, but mirroring the writer's own tables is what keeps the round trip honest.

The round-trip test should now also build graphics rows with BuildGraphicsRows. It should check that they read back as the whole tile with How equal to PixelRows, next to the plane, binary-row and tile-line cases.